Several lines in the message-constants header run past the project's line-length limit. The worst is the mobile-only OBJ warning, whose whole Spanish text sits on one line, and the two "cannot open" messages are also too long. Other files get the same cleanup. The header should match the project's formatting style so that a formatter run produces no churn. No message text and no behaviour may change.

Two of the inline constexpr char constants, kCannotOpenForWriting and kCannotOpenForReading, put the declaration and the QT_TRANSLATE_NOOP call on one line, and that line is too long. kMobileOnlyObj splits the call, but it leaves the long Spanish literal on a single line. Shorter entries such as kArchiveProcessingError and kSceneBuildError already fit and can stay as they are. My plan is to break each long one after the equals sign and indent the QT_TRANSLATE_NOOP call on the next line. For the OBJ warning, the literal also has to be split into two adjacent string literals. The compiler joins adjacent literals, so the resulting string is the same.

The risk is the translation tooling. lupdate has to see the same source string, and I expect it to join adjacent literals the same way the compiler does. That still needs checking, or the existing translation entries could go stale. I have to split the literal at a word boundary and keep "\n\n" and the trailing "\n" exactly as they are. kMobileRefusedItem and the comment above it stay unchanged. No test is needed beyond confirming the build is unchanged and, ideally, that lupdate reports no new or obsolete strings.